Scanning several paths in one run (several PATH arguments to scan, or several watched roots) leaves rating threads idle. Each path gets its own thread pool, which is fully drained before the next path starts, so the slow tail of one tree holds up the start of the next. A single file is rated on the caller's thread alone. I want one set of rating threads to carry on from one path to the next. The client must still hear every file, finding and problem in the order the paths were given, all on the calling thread, whatever the thread count.

Today `ScanTree` builds a `ScanVisitor` that owns an `OrderedPool<FileRater, FileRating>`, walks the root with `WalkTree`, and then calls `Finish` on the pool before it returns. `ScanFile` does not use a pool at all. It calls `client.OnFile`, asks `client.Route`, builds a fresh `FileRater` and reports on the spot. The scan command and the watch loop call these once per path. So every tree pays for starting a pool and draining it, and the threads sit idle while the last few jobs of a tree finish. With many small roots, most of the time can go to that tail.

The fix I want is a long-lived object that owns one visitor and so one pool. It offers a call to walk a tree, a call for a single file, a call to run a caller event in order, and `Finish`. The pool is already ordered, so events and job results come out in submission order no matter which thread rated them. I do not need a new ordering mechanism, only a pool that outlives one call. I make the visitor a private nested class behind a `unique_ptr`, so the header stays free of pool and rater types. Because that nested class now sits outside the anonymous namespace, `FamilyOfName` has to move up to where the anonymous namespace closes. The helpers `ThreadsFor`, `MakeExaminer` and `Report` can stay inside it, since they are only used in this file.

For a single file, the visitor queues `OnFile` as a pool event rather than calling it directly, so it lines up behind any tree events still pending. It then routes the name and queues a rating job only if the route has a family or asks to examine. `Route` still runs straight away on the caller's thread, so it may now run before the queued `OnFile` is told. I need to check how the walk orders these two so the single-file path matches it. `ScanTree` and `ScanFile` stay as one-shot wrappers. `ScanFile` builds its scanner with `threads = 1` and a settings value made on the spot. That is why the rater factory must capture `settings` by value, not by reference: the settings may be a temporary, and the factory probably runs after the constructor has returned.

Callers need care. In the scan command, missing or odd paths used to call `report.Problem` directly. Done directly now, a problem would jump ahead of findings still queued from earlier paths, so it has to go through the scanner's event call. The lambda captures `root` and the message by value. `scanner.Finish()` must run before `report.Finish()`. In `Watch::ScanTrees`, the early `return` on a stop request becomes `break` so that `Finish` still runs. The `BeginRoot` calls still go straight to the report, ahead of any queued events, and that ordering needs a look.

The header has to say plainly that a tree's last events may only be told by a later call or by `Finish`, so callers know they must call `Finish`.

The test should scan two trees, put a caller event between them, and end with a single file. It should run once with one thread and once with three, and check that the two event sequences match kind for kind and path for path. It should also pin the counts: 150 files in the first tree and 40 trojan findings. Finally, the single file's path should come second to last with its `'R'` event last, which shows the file was told after both trees.